When the user guide has been left out of an installation, Help > Help currently appears to do nothing. The user should get a message naming the missing guide. A guide given as a web address should still go straight to the viewer.

Right now mnuHelpHelp_Click hands helpFile to the viewer through QProcess as a single argument, with no shell in between. Failure is reported only when the viewer itself cannot start. If a packager strips the documentation, the viewer probably starts, cannot find the file, and fails where the user never sees it. I want to check for the file before launching the viewer. If helpFile contains no "://" and QFileInfo says it is not a regular file, I show a QMessageBox warning that names the path in native separators and then return. Anything containing "://" is treated as an address and passed through as it is, because a file check would wrongly reject it. Using isFile rather than exists also catches a path that points at a directory.

For the tests, the existing one that checks the launched viewer's arguments needs a real guide on disk. I'll create it under the test data directory, in a subfolder with a space in its name so the single-argument handling is still covered. The test for a viewer that cannot start becomes data-driven. One row has no viewer, and the message must name the viewer. The other row has a real viewer but a missing guide, and exactly one message must appear naming the guide path, with the window still visible afterwards.